The main window treats its three location lists (drive, folder, file) as special cases in two places, each with its own switch or chain of ifs on the control id. The drive box's height correction, which steers the closed box to the wanted height because Wine reports a height two pixels off, sits inside the window's layout code rather than with the drive list. Adding or changing a list means editing several places that must agree. I want each list to own its creation and sizing behaviour, and the window to treat all three the same way, with no change in what the user sees.

Today CreateControls switches on spec.id. For IDC_DRIVE1, IDC_DIR1 and IDC_FILE1 it calls that member's Create with the pixel rectangle and font, and for everything else it calls CreateWindowExW with a zero rectangle. Layout then repeats the same split with three if blocks. The drive block calls Drive1.Move(r), reads CB_GETITEMHEIGHT, and tries up to three times to fix the item height until the closed box's measured height matches the rectangle. Dir1 and File1 only call Move, and other controls get SetWindowPos. So the knowledge of which ids are lists lives in two places, and drive-specific combo behaviour lives in the window.

The better place for the item-height steering is DriveList::Move. It already widens the rectangle to include the opened list before calling LocationList::Move, and it alone knows it is a combo box. I'll move the loop there, after the base Move, working on Handle() and on the closed pixels rectangle it was given. The loop body is unchanged: compute the error between the wanted and the measured closed height, stop when it is zero or when the item height would drop to zero or below, otherwise adjust and set. I'll add a note on DriveList::Move that pixels is the closed box.

For the window, I'll add one private helper, ListOf(id), that maps the three ids to &Drive1, &Dir1 and &File1 and returns null for anything else. Both CreateControls and Layout can then branch on that single answer. That needs Create to be callable through the base, so LocationList gets a pure virtual Create with the existing signature, and DriveList, DirList and FileList mark theirs override. I could keep separate switches and only move the drive loop, but then the id-to-list mapping would still be duplicated. A virtual Move already exists, so making Create virtual as well is the natural fit. The comment in Layout should now say each list measures itself again, since Dir1 was the only one the old comment described.

Edge cases: DriveList::Move now reads the window rect after the base Move has placed the control, which is the same order as before. The steering now runs wherever DriveList::Move is called, not only from Layout, so I need to check whether any other call site relies on the old behaviour. The ListOf switch needs a default that returns nullptr so other controls still fall through to CreateWindowExW and SetWindowPos. The SetOnKeyPress wiring and lastFocus_ stay as they are.

A test should pin down that after Layout at several DPIs the drive box's closed window height equals the design rectangle's height. It should also check that the folder and file lists land at their PixelRect positions, that the other controls are still created and placed, and that ListOf returns null for a non-list id.